Saving a word-processor printout, such as the exam list, can fail. When it does, the message gives only a bare "файл не создается." or "ошибка записи.". It never says why, even when the system knows, for example that the disk is full or that the folder cannot be written. Spreadsheet printouts already name such a reason. Documents should do the same, so users can act on a full disk or a lack of rights instead of guessing.

DocxDocument::Save writes the document into a ".part" file through libzip. If zip_open fails, it returns the fixed text "файл не создается.". If zip_close fails, it returns "ошибка записи.". Both texts throw away what libzip knows. zip_open gives back an error code in err, and a failed zip_close leaves a zip_error_t on the archive. When libzip's error comes from the system, the errno is there, and that is exactly the "disk full" or "no rights" case. The new test fills a small disk with a 20000-character paragraph and expects the ending ": на диске не хватает места.". That text probably comes from the same wording the workbook path uses.

I plan to reuse wbk::SystemReason from workbook_data.h rather than write a second errno-to-Russian table. I pass it the absolute folder of the target path, so the wording matches the spreadsheet messages, and I add a final period. I only use it when zip_error_system_type is ZIP_ET_SYS and the system code is nonzero. In every other case I keep the old plain text, because a zip-level error such as a bad argument has nothing useful to tell the user.

For zip_open I have to build a zip_error_t from err with zip_error_init_with_code and release it with zip_error_fini. For zip_close I must read zip_get_error(z) before zip_discard frees the archive, so the reason is taken first and the cleanup comes after. The entry-writing failure path stays as it is.

The test should pin down that a full disk during a docx save ends with the no-space reason, on top of the caller's message that now names the file and folder.